When another program only reorders the alarms in the settings file, merging reports nothing taken in, so the program never learns its alarm order changed. The merge result should also say whether the file put the existing alarms in a different order, even when none were added, changed or removed.

Today merge() works out which alarm ids were added, changed or removed, then replaces mAlarmsList with the new list and rebuilds mAlarmsMap. A file that only shuffles the alarms yields empty added, changed and removed lists. isEmpty() is then true, and callers probably treat that as "nothing happened", so the new order is never noticed. I want a reordered flag on AlarmMergeResult, and isEmpty() has to take it into account.

Comparing the old and new lists whole would flag every addition or removal as a reorder. So I keep only the alarms held both before and after, and compare their relative order in each list. I key on the Alarm pointer, which assumes merge keeps the same object for an alarm it keeps; that needs a check. An alarm added between two others, or one removed, leaves the flag false. The test's resultText should print "moved". The existing "added, removed and reordered elsewhere" row now expects "+e -b moved", and a new row should cover a pure reorder.